Every time the pointer enters one of these scrollable frames, a fresh set of mouse-wheel handler commands is created in the interpreter, and nothing ever reclaims them. A user who moves the mouse in and out of the frame for a long session steadily piles up dead commands. Entering and leaving should only switch wheel scrolling on and off, reusing the same handlers, so the interpreter's command count stays flat no matter how often the frame is visited. Scrolling with the wheel and with Linux buttons 4 and 5 must behave as it does now.

Right now _bind_mousewheel_global, which runs when _mousewheel_bound is false, calls interp_.bind three times on "all": once for <MouseWheel> with %D and once each for <Button-4> and <Button-5> with %b. Each of those calls hands Interp::bind a new lambda, and Interp::bind turns every lambda into a new Tcl command through create_command. The activation bindings unbind and rebind as the pointer comes and goes, so each re-entry mints three new commands while the old ones stay registered. That is the leak.

Interp::bind already does two things at once: it makes the command, then builds the binding script that names it. I am splitting those into create_bind_handler and bind_handler, keeping bind as a wrapper so other callers do not change. The frame then creates wheel_handler_ and button_handler_ once in its constructor, right after packing, and _bind_mousewheel_global only binds those names. One handler can serve both button sequences because it gets the button number as its field. I still need to check whether the frame's teardown should delete these two commands, since they capture this.

While rewriting the lambdas I am switching the parsing from std::stoi inside a try/catch to std::from_chars. On bad input the value stays 0, as it did before, and negative wheel deltas still parse. from_chars does not skip leading whitespace or accept a '+', but Tk's %D and %b should not contain either. <charconv> probably needs an include. A test should enter and leave the frame many times and check that the number of interpreter commands stays the same. It should also confirm that a wheel delta and buttons 4 and 5 still scroll the canvas.